The filter state each mode carries from frame to frame is listed by hand in several places: the lowpass's previous input and four stages, and the highpass's in1, in2, out1 and out2. The grouped lane units, the single-voice stage block, the grouped-state store and the finiteness check each name these fields on their own, and they must all keep the same order. Adding, removing or reordering a field means editing every site, and any one missed quietly mismatches state. I want the order written once and used everywhere, with no speed lost in the vectorised passes.

Today the FilterUnit constructor fills the chain's prevIn, s1 through s4 and in1, in2, out1, out2 one call at a time, with state() reading the matching VoiceFilter member across the lanes. stageBlock loads and stores the same fields by name. storeGroupedState builds local pointer arrays to pick its targets. allFinite takes an array of FilterLanes pointers. LOWPASS_FIELDS and HIGHPASS_FIELDS sit in the lane header, apart from the record whose fields they count. Nothing ties these lists together except care.

I'll define the order once next to VoiceFilter, as arrays of member pointers called LOWPASS_STATE and HIGHPASS_STATE, and move the two counts there with them. Beside FilterChain I'll add matching templated member-pointer arrays for the chain side. Member pointers suit this better than arrays of object pointers because one table works for every record and every chain instance, and it can be constexpr. The constructor then becomes two short loops. stageBlock's loads and stores become loops too, storeGroupedState picks its targets from the member-pointer tables, and allFinite takes the record plus the member-pointer table. I put "#pragma GCC unroll 8" on each loop so the compiler resolves every member pointer to a fixed offset and the chain can stay in registers. 8 covers both the 5 lowpass fields and the 4 highpass fields.

There is one place I leave alone. In filterUnits the per-unit fields array still names prevIn, s1 and the rest. The note I add there records that reading through the tables gives GCC 12's SSE2 pass 4% more instructions, so that site keeps the names along with the comment explaining why. The cost is that its order has to be checked by eye against the table.

Tests should pin down that the order really agrees. State that passes through stageBlock has to come back to the same VoiceFilter members. The grouped lane pass has to produce the same output and stored state as the single-voice path, for both modes. A non-finite value in any single state field must still make allFinite fail and clear the stored state.